When a response body is refetched only so it can be written to the log, and the store succeeds, the page-load progress still counts it as a stored page resource with its bytes. Log-only bodies should never count toward progress.

In EndRefetch, when the store succeeded and the refetch carries a logBody, and the engine and record are still alive, I hand the body to RecordBody with std::move(refetch->logBody). After that, Settle is called with stored && !refetch->logBody. Because the unique_ptr has just been emptied by the move, that test is now true, so the log-only fetch is settled as a stored resource and counted toward progress. It only goes wrong on that path. When the engine is gone, the record is null, or nothing was stored, the body is never moved and the test happens to give the right answer. That is why the bug is easy to miss.

I will decide once, before anything can move the pointer, whether this refetch is for the log, keep that in a const bool, and use it both in the RecordBody branch and in the Settle call. I could instead reorder things so Settle runs before the move, but RecordEnded and the record handling would then have to be moved around too. Keeping the decision in one place with a comment is clearer. I will leave the bytes computation as it is. A test should refetch a body for the log with a live engine and record and stored true, then check that progress counts no stored resource for it. It should also check that a normal refetch is still counted.